The sample dispatch form ("샘플출고") and its helpers call each stock movement an "issue", in comments, variable names, the row-reading helper and the included header. In this code base "issue" easily reads as "problem", so the code is confusing to read. Please call these records "dispatches" throughout the form. Also, the "nothing changed or save failed" notice and the two-line "cannot delete" warning are spelled out again here and in several other slip forms. Every form should show the same shared wording, so the texts stay in step. Behaviour and message wording must not change.

Right now the form's comments, its locals and its helper rowIssue describe each grid row as an "issue". saveEntryRow builds a SampleRow named issue, passes it to InsertSample, and copies back its qnt, price and code. RecSave builds another one to hand to UpdateSample with a quantity difference. The header this form includes is sample_issues.h. None of this is wrong at run time. But "issue" is an awkward word for a stock movement out of the warehouse, and a reader can take it for a defect. I want "dispatch" used the same way everywhere: rowIssue becomes rowDispatch, the locals become dispatch, the comments follow, and the header becomes sample_dispatches.h. In pick I also rename parts to fields and call the second field a size instead of a spec. The split on U+0000 and the two values it yields stay exactly as they are.

The second part is the messages. This file has a local notSavedText in its anonymous namespace, which tellRefusal uses for NoRow and BadDate. RecDelete builds the cannot-delete warning inline with JoinLines: a heading line, an empty line, and the explanation. The same text is also written out in the cash book entries, FrmRecv_sel, FrmSlip_invn and FrmSlip_recv. I want one place to own each text. The clear home is the business master store, next to the other shared wording, so every caller includes business/master_store.h. I considered keeping file-local helpers and only renaming them, but that leaves five copies of the text that can drift apart. A shared helper also matches how ClosedMonthText and NoSearchResultText are already used.

The shared functions have to produce the same strings character for character. That means "수정된 내용이 없거나, 자료저장을 실패하였습니다." for the save notice. For the delete warning it means "자료를 삭제 할 수 없습니다.", then an empty line, then "이미 삭제되었거나, 삭제할 수 없는 경우가 발생했습니다.". I still need to confirm that master_store provides them in exactly that form, with the blank middle line kept. In RecDelete only the first MsgWarn is replaced. The second warning, which names the dispatch code, stays as it is, because it is specific to this form.

Renaming rowIssue also touches the form's class declaration and any other file that calls it. The grid file, with fillRow, Refresh_Sheet and AddNewRow, needs the same wording changes, and its comments about the pinned entry row and the first row's default dispatch type need them too. The sample header's rename has to be followed by every file that includes it. The store functions ListSamples, InsertSample and UpdateSample and the SampleWrite values keep their names, so the calls do not change. User-visible Korean strings stay untouched, including typeFirstText and the delete confirmation.

There are a few edge cases to check. tellRefusal must still fall through to focusGrid after the shared message. The entry cycle in leavingCell is unchanged and only its comment changes. Nothing should depend on the old local name notSavedText once it is gone. Because the rename also reaches parameter names such as fillRow's argument, I must make sure no field is mistyped while replacing issue with dispatch.

A test should show that saving a new dispatch still fills qnt, price and code on the row and adds a fresh entry row. An edit that comes back as NoRow or BadDate should show the save-failed notice with unchanged text. A delete that returns nothing should show the shared cannot-delete warning and then the code-specific one. The cash book, receiving and inventory forms should show identical text for the same situations.